Test and fixture code that assembles byte buffers, such as synthetic H.264 access units, transport stream adaptation fields and USB descriptors, uses a mix of styles to append bytes: constructing a vector from array iterators, inserting iterator ranges, inserting brace lists, and inserting from a char buffer. The inconsistency makes these builders harder to read and review. I want appending bytes to a buffer to read the same way everywhere, using a shared helper from the project's byte utilities. The bytes produced must not change.

Right now SyntheticUnit builds its unit by constructing a Bytes from the kAud array's begin and end. It then inserts the kSps and kPps ranges on IDR frames, inserts a brace list holding the NAL header (with 0x65 or 0x41 chosen by idr), and inserts the eight hex digits straight from a char array. TsMuxer::Packet writes the six PCR bytes through an insert with a brace list. Every call says the same thing, "append these bytes", but each spells it differently. The descriptor builder in the USB code does the same.

I will route all of these through Append from bytes.h, which I include here. The shapes it needs to handle are a pointer with a length and an initializer list. For arrays I pass sizeof, which equals the element count only because the arrays are uint8_t. For the snprintf buffer I reinterpret the char pointer as const uint8_t* and pass 8, which keeps the current behaviour of dropping the terminator. The fill with 0xAA is a count-and-value insert, not an append of existing bytes, so I leave it as an insert. Starting from an empty Bytes and appending kAud gives the same contents as constructing from the array. The guid insert in UncompressedFormat is an iterator range over a container, so it probably stays as it is unless Append grows a range overload.

The output has to be byte-for-byte identical. A test should check that SyntheticUnit output for an IDR index and for a non-IDR index matches the expected bytes or a recorded checksum, and that the PCR fields in muxed packets decode to the same values as before.